The real platform services (sound, random, pictures, application, the two timers) are built by hand, member by member, in the game's main and again in the benchmark and startup-timing programs. The copies can drift apart. Building the real game's services should be written once, so every entry point sets them up the same way.

Right now this startup-timing program declares zv::SdlSound, zv::ClockRandom, zv::QtPictures, zv::QtApplication and two zv::QtTimer objects by hand. It then assembles a zv::Services from them together with QtMessageBoxes. The main program and the bench RealGame repeat the same list, and main also does its own application styling. I'll gather the real services into one zv::RealServices object that owns them. Its bundle method takes the message boxes, and in main optionally a replacement sound, which is how tracing wraps sound and boxes. The message boxes stay outside the object because callers swap them. Callers that still need direct access, such as the timing phase here or sound.available() in the bench, keep references into the object rather than copies.

The phase label changes to "services-built", because the object now builds more than the sound. Anything reading those phase names probably needs a look. Styling moves into MainWindow::styleApplication so that main and the bench share it. A test should confirm that bundle hands back the owned objects in the right Services slots.